The view tests do not start from a clean host. The viewer fixture builds its own setup and teardown, and the module's panel state outlives each test, so SetUp clicks "Dir. Original" back by hand and one test depends on running last. The orientation test opens and resets the database itself. The database tests have the same problem in their own way. I want every view and orientation test to start from a fresh host and module and to be checked the same way at its end, so no test depends on another test's leftovers or on run order.

Today ViewTest derives straight from testing::Test. Its SetUp starts Xvfb, builds the app and viewer, opens a window and waits in Idle. Then it patches over leaked state: the comment says the panel's state belongs to the module, which outlives one test in this program, so it clicks "Dir. Original" whenever that button is not selected. PanelTakesClicksKeysAndHelp carries a note that it is the last of its kind because the second study it loads stays chosen. ViewOrientation is a bare TEST that calls AzDb_Init and AzDb_Tree_Default(nullptr) itself and ends with AzDb_Reset. If an assertion in that test returns early, the reset is skipped and the next test inherits the tree.

The root cause is that no shared fixture owns the host's lifetime. The database fixture is moving onto a common Host_Test base. That base owns init and reset, frees the studies a test loads through its `studies` list, keeps a `console` capture, and checks invariants when a test ends, such as a lock count back at 0. The view file should use the same base. I could instead add more hand resets to ViewTest, for example clicking every panel button back, but that keeps the order dependence and only moves it around. The view file would also keep drifting from the database tests.

So ViewTest derives from Host_Test. It calls Host_Test::SetUp first, before Xvfb and the window. It calls Host_Test::TearDown last, after the window closes and Xvfb is reaped, so the base checks a host with nothing of the viewer left in it. Because the module now starts fresh for each test, the "Dir. Original" click in SetUp goes, and so does the "last of its kind" note. The test's own check that Original is selected and Oblique is not then becomes a real check of the default. ViewOrientation becomes a small fixture on Host_Test with module_level set to false, as Db does, and drops its own AzDb_Init, tree default and reset. I need to confirm that Host_Test with module_level false sets up the same default tree that AzDb_Tree_Default(nullptr) gave it.

Idle currently waits on AzViewer_Busy, AzHost_Pending and viewer.busy. I want it to wait on the app being idle, through AzApp_Idle(&app), plus viewer.busy, with the same 4000-pass limit and 0.005 step. AzApp_Idle has to cover at least what the two old calls covered, or Idle could return while an apply is still running; I still need to check that. In the progress test I drop the explicit AzViewer_Window_Cursor_Wait check. It stays sensible only if the shared end-of-test checks, or the remaining idle and progress assertions, still catch a wait cursor left on. That needs a look before I lean on it.

For tests, the panel test should pass whether it runs alone, first, or after the progress test. The orientation test should pass under a shuffled order. Any leftover lock or unfreed study should fail at teardown, not in some later test. Running with gtest's shuffle and repeat options would pin down that no order dependence remains.